The simulate test that checks oversized serial inputs are refused or streamed caps virtual memory with ulimit. It skips that cap only when GCC reports AddressSanitizer. Under Clang with ASan the cap still applies, and the test fails for reasons that have nothing to do with the code under test. Please make the test work under Clang's AddressSanitizer too.

Today the test sets cli.shell to "ulimit -v 250000; " unless __SANITIZE_ADDRESS__ is defined. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer) instead. A Clang ASan build therefore still runs the simulator under a 250000 KB virtual memory cap. ASan reserves a huge shadow region up front, far more address space than that, so the child process probably dies before it reaches the behaviour the test checks.

I plan to detect ASan once, near the ulimit line, and set a local KIVO_ASAN macro. It takes the GCC macro first, then __has_feature(address_sanitizer), and guards on defined(__has_feature) so GCC does not hit an undefined function-like macro. The two checks have to be nested #if directives and not one combined expression, because a compiler without __has_feature would fail to parse the call. I will also reword the comment to say why ASan builds skip the limit. On GCC and non-ASan builds the behaviour stays the same. The check is that the refused cases still pass, with the limit applied on plain builds and left off under both sanitizer toolchains.